The export size estimate for CSV output should know exactly how many characters the grey levels take up, since their digit counts vary from point to point. The tests should check this against real written CSV files. The scaled source they use should also be finer than the pixels in both directions, because today only its height is finer and its width is very coarse.

The test's `source` helper builds three kinds of picture: the plain one, the half-resolution one, and a custom scale named by `Scaled`. In the custom scale, `setScaleHeight` gets 1.5 times the picture height, so rows are finer than the pixels. `setScaleWidth` gets a flat 2.5, which is a very coarse scale across the whole width. That leaves no case where a pixel is read by two units horizontally. I am setting the width to 1.5 times `size.width()` so both axes behave alike: some pixels are read by two units and some by one. I am renaming the `Scaled` string to match, since `source` compares `kind` against `Scaled` to pick this branch.

The estimate (`SelectionExtent`) now needs to carry the total count of grey-level digits. This probably means a new field filled in by the counting code elsewhere, which still needs a look. In the test, for the CSV format only, I split the written bytes on newlines, skip the header line, and sum the characters after each line's last comma. I then compare that sum exactly with the extent's digit count. A trailing newline leaves an empty last piece. It counts zero because `lastIndexOf` returns -1. A `\r` at line ends would throw the count off, so the writer's line ending is worth confirming. The existing comparisons of points and shapes stay in place.